This benchmark binary defines its own main, which creates a QApplication and forces the offscreen Qt platform when none is set. That is probably more than the benchmarks need. We want it to use the standard benchmark entry point. The report header must still show which resampler kernels were active, so results stay comparable across builds.

Right now the file has a hand-written main. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QApplication, and adds the "resampler" custom context from resample::activeKernels().name. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only piece beyond stock Google Benchmark behaviour is the context entry, plus the Qt setup. Dropping the Qt setup assumes the benchmarks (Refresh, PyramidBuild) do not need a QApplication. I still need to confirm that QFile and the image and resample code work without one.

To keep the context line without writing a main, I register it during static initialisation. An anonymous-namespace const bool is set from a comma expression that calls AddCustomContext and yields true. This runs before benchmark_main's Initialize, so the header still lists the resampler. It does depend on activeKernels() being usable during static init, which is an ordering concern I should check. The build file also probably needs to link benchmark_main. A test should confirm the JSON or console context still contains "resampler" and that unknown arguments are still rejected.